When the remesher runs on a large coarsened surface with several threads, the lazily built closest-point tree can make `ClosestPoint::nearest` hang. Queries running in parallel on the pool must not deadlock on the first-use build. Results must also stay the same on any number of threads.

Today `nearest` builds the tree on first use inside `std::call_once`. The build probably splits its work with `tbb::parallel_invoke`, since that header is already included. While the building thread waits for its two halves, TBB may hand it another pending task from the pool. If that task is another `nearest` query on the same `ClosestPoint`, it blocks in `call_once` on the thread that is itself running the build. That thread can never return to finish the build, so it deadlocks. Small meshes probably never split the build across the pool, which would explain why this only shows up on large surfaces.

The fix is to run `build_tree` inside `tbb::this_task_arena::isolate` within the `call_once`. The waiting thread can then only take tasks spawned by the build. I prefer this to building serially because the build keeps its parallelism. It also avoids building the tree eagerly up front, which would cost time for surfaces that never query it. A test should remesh a sphere coarse enough to reach this path, for example 5 levels at size 0.05, on 1, 2 and 4 threads. It should finish and give the same fingerprint each time.